The spell-check tests work a book outside the main window. That book is not in design mode, and nothing marks it changed when its document changes, so these tests don't match how the real window edits and tracks books. They could miss regressions in change tracking. They should set the book up the way the main window does.

Form1Window used to watch contentChanged through FileDoc_onchange and a trackChanges_ flag. That moves into a shared hookup, MarkBookChangedByEdits in quillery/book/BookChanges.h. The window now calls it in BindDocument, with an optional NotABookChange guard covering the load. The tests don't go through Form1Window, so their documents lose that wiring entirely. In the SpellCheck fixture's SetUp, the book is left in whatever mode it loads in, and nothing ties its edits to BookSaved.

I'll do what the other fixtures do. SetUp turns design mode "On" and calls MarkBookChangedByEdits(book, &book), with the book as the context object so the connection lives and dies with it. I could copy the old lambda into the test, but that would drift from the window's behaviour. Using the shared function means the tests exercise the same path. The setup also needs a look at whether the load or a reset of BookSaved in the test runs after the hookup. Tests should pin down that a spelling correction leaves BookSaved false.